The storage command test fixtures each carry their own copy of the code that dispatches a command row and waits for its reply, and the copies behave differently. One handles rows that answer later from a task, and the other assumes the answer arrives inside the call. Tests should share one way of calling a row and getting its reply, so the fixtures stay consistent.

StorageCommands::call builds a shared promise, passes commands::handle a callback that fulfils it, then waits up to 30 seconds on the future. It flags a timeout with the command name. StorageToolCommands::call instead writes into a local optional and expects the reply to have arrived before handle returns. If a tool row ever replied from a task, that optional would be set after the function returned, through a dangling reference. The waiting version is the one that is correct in both cases.

I'll pull the promise-and-wait logic into one shared helper that both fixtures call, support::call_row(app, name, args). Both call methods then become one-line forwards. The helper should keep the 30-second bound and report the name on timeout. It probably also needs a fallback value so a missed reply does not throw. Other fixtures that copied either pattern probably need the same switch. A test should pin down that rows answering synchronously and rows answering from a task both come back through the helper.